The grading office dispatches each question row to a grader chosen by the row's kind code. Windows (X), Word (W), Internet (N) and email (O) questions are graded this way, but spreadsheet questions of kind "E" have no grader. Their rows are left untouched and never get a score. Grading an "E" row should check the student's workbook against the question's scoring points and write the score and detail back, the same way a Word question is graded. The lowercase "e" should still map to no grader, just as the other lowercase codes do.

Today `graderOfKind` looks up a small table, `KindGraders`, that pairs each kind string with a row grader. It has entries for "X", "W", "N" and "O". Any other string returns nullptr, and `gradeQuestion` then leaves the row alone. A spreadsheet question of kind "E" falls into that group. The Excel scoring logic exists as `gradeExcelRow` in PingExcel, so what is missing is the wiring from the kind code to that function.

The smallest fix follows the existing pattern: one more row in `KindGraders` pairing "E" with `gradeExcelRow`, plus including PingExcel in QuestionGraders. I could special-case Excel inside `gradeQuestion`, but the table is clearly meant to be the single dispatch point. Keeping Excel there means `graderOfKind` stays the one place to ask. Matching is exact, so "e" still gets no grader. I add it to the lowercase negatives in `OtherKindsHaveNone` so that stays pinned.

The tests need three things. First, `EveryKindWithAGraderHasIt` should assert that `graderOfKind(u"E")` returns `&gradeExcelRow`. Second, the negative list should gain "e". Third, and most important, I want an end-to-end grading-office test like the Word one. It sets up an Excel question for 成绩.ods and builds a `FakeExcelWorkbook` with a sheet 成绩 and a number 365 in a cell. It writes the student answer file, registers the workbook with the fake app, and writes one scoring point. Then it expects `gradeQuestion(22)` to succeed, the score to be "20" and the detail to be empty. It also expects the app to have opened exactly ProgramFolder plus "/mvexstu.rar". That last check mirrors the Word test's "/mvwostu.rar" and proves the Excel path, not some other grader, ran.

For this I need ExcelTestSupport.h, which probably provides `setUpExcelQuestion` and `writeExcelPoints`, and the fake workbook header. I should check that those helpers set row 22 up as an "E" question worth 20 and that the point string format matches what the Excel grader parses. Both are inferences I still need to verify.